The front desk's boards list check-in and group check-in status, but there is no check-out status board. Staff can't see or answer guests' check-out and room-bill requests from the front desk. I want that board there alongside the others, able to produce receipts for the check-outs it handles.

The header declares the catalog's front desk boards, which today hold only checkInStatus and groupCheckInStatus. It owns the bridge, the content store, the food tile maker and the item popup host. The check-out status board needs two things from the catalog. One is an environment holding the screen context. The other is a receipt writer that lives as long as the catalog, so I add a QtReceiptWriter member built from the bundle. I declare it before m_itemPopup so it is initialized in the order the constructor lists it. The board also opens receipt and room-bill viewers over its own context, so I declare checkOutViewers(ScreenContext&), which returns the board's ViewerFactory. For now that factory is empty, and the viewers come later.

Around the catalog, the charge de-duplication in CheckOutRecord switches to ReceiptCharges::withoutDuplicates. The demo's first Moreau check-out gets charges. Its folio mail time is set only when seed.status is 2, so the demo's first answer arrives with its folio already waiting. A test should confirm that checkOutStatus opens CheckOutStatusView. It should also check that duplicate charges still collapse to the first of each, kept in their order.